Building the main window is slow because every control on every mode's tab pages is created at startup, even for pages the user may never open. Startup should build only what is visible first, and looking at a page must never alter the settings that are sent or saved.

Right now `create` builds the top controls and tabs, then loops over every mode calling `createAxisTabAreaControls` and `createOtherTabAreaControls`, and fits group boxes on every page. With several modes, that is a lot of widgets up front. I want to build only the selected page at creation time and build the others the first time they come to the front. For that I need a per-page "built" flag in `tabs`, a hook the tab logic can call with the page about to show, and a mapping from mode and settings group to page. An even page holds a mode's axis controls and an odd page holds the rest, so I can key off the axis-curvature group. Building a page then only refreshes the groups that page shows.

There are a few edge cases. Controls created on a page that is already visible stay hidden, so I hide the page while building and show it again afterwards. `refreshGroup` has to skip groups on pages that are not built yet. Check-box effects and mode-constant disabling need to be reapplied to the new widgets. Existing tests that poke widgets on other pages must show those pages first. A new test should show pages in a mixed order with awkward stored values and then check that an undo snapshot is unchanged, which proves that building only displays the settings and writes nothing.